Finding where a circle crosses a segment, another circle or a curve misses crossings. Two circles that cross at the first circle's start point (cx + r, cy) lose a point there. A segment passing only just inside the circle loses a point. A curve that enters the circle and leaves it again is reported as crossing once. The calls should return every crossing, each lying on both figures, ordered counterclockwise from the start point. A figure that comes within 0.001 of the circle without crossing it should touch it exactly once, where it comes nearest. These results feed later geometry, so the counts and positions must be dependable.

As I understand it, a circle crossing is currently worked out as the intersection of two curves, with the circle turned into a curve. The comment I am putting on the new test names the cases this gets wrong. Two circles crossing where one circle starts lose that point. A segment that only just passes inside is missed. A curve that goes in and comes back out is found once instead of twice. The likely cause is the seam at the circle's start point and a tolerance applied in the wrong place when a crossing is shallow. Before I trust the fix I want tests that pin each of these cases down.

The main test is CircleCrossingsLieOnBothFiguresInOrderRoundTheCircle. It has a centre at the origin with r = 10, and a shared check lambda asserts three things. The count must match. Each point must lie within 1e-4 of the circle and within 1e-3 of the other figure. The angle round the circle must strictly increase from one point to the next. To measure that angle I use atan2 and add 2π to anything below -1e-9, so a point that rounds just under the start still counts as the start. The "other figure" distance comes from a std::function, which needs the functional header. For segments it is the perpendicular distance to the line, for circles the radial error, and for curves the distance to CBSpline::GetNearestPt.

I pick cases that sit on the weak spots. The vertical segment at x = 5 must give y ≈ 8.660254 first. The segment from (-5, 9) to (6, 12) passes about 0.0015 inside the circle, just past the tolerance, so it must give two crossings and not one touch. There is a small circle, and a circle centred at (10, 2) with radius 2 whose first crossing must be (10, 0), the start point. There is the in-and-out curve. There is also a curve with a knot at exactly (10, 0), which must be found there only once. I also pin down the single-point overloads. The curve version returns the first of the list. The segment-with-circle version returns the last crossing along the segment, which here is xs[1]. That asymmetry is existing behaviour I want made explicit so nothing changes it by accident.

The second test, FiguresWithinTheToleranceOfACircleTouchItOnce, covers near misses, each of which must return 1. A tangent segment at y = 10 touches at (0, 10). A circle centred at (0, 6) with radius 4 sits inside and touches at (0, 10). A segment ending 0.0005 short of the circle gives its end point (-10.0005, 0). A curve ending the same distance short is expected at (0, -10) within 1e-4. I keep the expected points exactly as the calls should report them, not smoothed into one rule.

A better crossing probably walks the circle's sampled points, so CirclePoints matters too. The existing test says a tiny circle takes five spans. The new test states the general rule: ten spans per unit of 2πr, truncated to a whole number. So 20πr just above 20, or at 20.5, gives 20 spans and 21 points. I add 47.003 and 47.9 as well. Every sample must lie within 0.001 of the true circle. Values just above an integer catch an off-by-one in the truncation, and values near the next integer catch rounding up.

The implementation of the circle intersection and the sampling lives elsewhere and still needs a careful look against these expectations. This is especially true of the seam at the start point, and of how the tolerance decides between a single touch and two crossings.